Pressing Ctrl-C or sending SIGTERM to the tool does not always let go of the camera cleanly. `stats` only starts listening for an interrupt once streaming has begun, so one that arrives while connecting ends the process abruptly. `capture` does not listen at all and can sit in a long frame wait. An interrupt at any moment should end either command with the camera released, so it can be reopened at once. An interrupted capture should exit with 130 and write no file.

Right now the stats command keeps its own file-local `stop_requested` flag and `RequestStop` handler. It installs them for SIGINT and SIGTERM only after `OpenCamera` and `streams.Start` succeed. An interrupt during connection or stream start still gets the default action and kills the process, probably before the `CameraSession` and `StreamSet` destructors run, so the camera may stay claimed. Capture needs the same behaviour. Copying this flag and handler into a second file would give two copies to keep in step, so I'm moving them into a shared interrupt header: one call installs the handlers, and one query reports whether a stop was requested. In `RunStats` I install the handlers first, before the camera is opened, and the loop condition asks the shared query instead of the local flag. The loop already waits in slices of `kWaitSliceUs` (20 ms), so a stop is seen quickly. If an interrupt comes mid-connect, the open still finishes and the loop exits at once, which lets the destructors release the camera normally.

For capture, the single long `TimeoutCapture` wait is split into short slices so Ctrl-C is noticed. An interrupt there returns a new exit code of 130, so the exit-code table and the help layout, which assumes one-digit codes, must change too. The end-to-end test should start a long capture, signal it, expect status 130, and check that the camera can be opened again right away.